ChooseTurnDirection works out the target's heading relative to the actor's facing by doing the heading subtraction and angle wrap itself, inline. Other code in the project is moving to shared helpers for this kind of geometry. This spot should use the shared relative-heading helper so the result stays consistent everywhere.

Right now ChooseTurnDirection computes f by taking HeadingFromActorTo(actor, target), subtracting the body's facing value, wrapping the result through CAngle, and converting it to degrees. The other files changing at the same time are also dropping private copies of shared things, such as the net mouth constants and the byte helpers, in favour of common ones. This inline relative-heading calculation is the same kind of duplication. I'll replace it with RadToDeg(RelativeHeadingTo(actor, target)) and leave the speed setup and the whole threshold chain alone. I'll also drop the stray blank line before the namespace close.

The risk is in the angle range. The comparisons against kTurnChoiceBackFrom, kTurnChoiceBehind and kTurnChoiceBackTo only work if RelativeHeadingTo wraps to the same interval that CAngle(...).Degrees() gave, and I still need to check that. A test should feed targets directly ahead, directly behind, and at each threshold boundary on both sides, including headings that cross the wrap point. It should confirm that turn and speed come out the same as before.